The native action table is built at run time: a function-local static vector whose rows each carry a heap-allocated list of installer parameters. Reading and writing a record's fields is also stamped out as separate template code for every record type, through a per-type read function and per-type lookups. I want the table to be plain constant data, and the field text handling to exist once, not once per record type. Behaviour must stay the same: the same field texts, the same exact-count rule when reading, and the same row found for each record.

Today `Rows()` returns a static `std::vector<TNativeAction>` that is built on first use. Every row holds a `std::vector<int>` of installer parameters and a `read` lambda that calls `ReadRecordOf<R>`. `ActionOf` visits the record and uses `RowOf<R>()`, a per-type static that caches the result of `FindNativeAction`. `RecordFields` visits the record and calls `RecordFieldsOf<R>`, which uses `std::apply` to expand into one push per member. So each record type gets its own copy of the text-writing code and its own copy of the reading code. The table also needs dynamic initialisation and allocations that a fixed table should not need.

To make the table `constexpr`, the vector of parameters has to become something literal. A small fixed-capacity type built from an initializer list fits, and the header says at most five. The widest row in the table, `{1, 2, 3, 4, 5}`, uses exactly five. If a sixth parameter is ever added, it would write past the array while the constant is evaluated, so probably the build fails instead of corrupting memory at run time. `Row` and `InstallerOnly` then become `constexpr`, and `kRows` becomes a constant array that `NativeActions` and `FindNativeAction` use directly.

For the fields, the header side turns each record into an array of type-erased slots. Each slot holds a pointer to a string or a pointer to a bool, with the other pointer null. `FieldSlotsOf` still expands per type, but it only takes addresses. On this side I copy those slots into a `TFieldList` sized by the largest `kRecordFieldCount` among the variant's alternatives. That lets a single `std::visit` serve both directions. `ReadFields` writes the texts into the slots, with "TRUE" meaning true. `RecordFields` reads them back out as the string, or as "TRUE"/"FALSE". Because slots point at mutable members, `RecordFields` has to `const_cast` the record. That is acceptable only because it never writes through the slots.

The per-row `read` pointer becomes `blank`, which returns a default `R`. `ReadActionRecord` now does the count check itself: it returns nullopt if the row is missing, does not run natively, or `fields.size() != row->fieldCount`. Then it fills a blank record through the slot list. That keeps the rule that a short or long record is never read. `ReadFields` also stops at the shorter of its two inputs, as a guard. `ReadRecordOf` in the header keeps its own count check and now goes through `ReadFields` as well.

For `ActionOf` I drop the per-type cached row. I build a constant array of `R::kAction` names in the order of the variant's alternatives, index it with `record.index()`, and look the row up by name. That is a linear search over the table on each call instead of a cached pointer. The table is short, so I accept that. The ordering is tied to `TActionRecord` itself, so it cannot drift from the variant. Any code elsewhere that called `row->read` has to move to `ReadActionRecord`, including the existing table test. Other callers still need a look.

The test should check that for every native row, `ReadActionRecord` on `fieldCount` empty strings yields a record, and that `ActionOf` on that record returns the same row pointer. Beyond that, it should check a round trip through `RecordFields` and back for records holding both text and flag fields, so that a flag written as "TRUE" reads back true and anything else reads back false. A field count one too many or one too few should give nullopt. An installer-only row such as "Advertised File Type" should still keep its parameters and not run natively.